In the config dialog, a user who has selected an entry in the entry list can still empty that list. Clicking the blank area below the entries, Ctrl+clicking the selected entry, or pressing Ctrl+Space leaves no entry selected. The entry's controls and choices then stay in a stale state, and the next choice the user picks may not be encoded properly. Once an entry is selected, the list should always keep a selection.

The entry list's selectionChanged signal goes straight to OnSelChangeEntryList. That slot returns early when m_bFilling is set or when SelectedEntry() is below zero. So when the user deselects the only entry, nothing happens: the selection is gone, but the per-entry bit labels, checkboxes and choice list stay as they were. The dialog's idea of the current entry no longer matches what is shown. The list widget's selection mode lets a click on empty viewport space, a Ctrl+click or Ctrl+Space clear the selection. I could change the selection mode instead, but other callers may depend on the current mode, so I'll fix it in the handler.

I'll connect the signal through a lambda that passes the deselected range into OnSelChangeEntryList. When SelectedEntry() is negative and something was just deselected, I reselect that range. I do this under a QScopedValueRollback of m_bFilling, so the re-entrant signal is ignored and the controls for the entry are not rebuilt. If nothing was deselected, as during the initial empty state, I do nothing. The header needs the new signature and a forward declaration of QItemSelection. Tests should cover all three ways of deselecting. After each one, the entry must still be selected, the choices visible with the same chosen choice, and no extra mode calls made on the chip. A choice picked afterwards must still be encoded into the option bytes.